Proving a freshly written archive reads every stored byte back to check its checksum. On a large locker that can take a long time, and the window has no way to show how far it has got or to let the user cancel. The proof should report its progress while it reads back the stored data, so the progress display can advance and a cancel can stop it. Callers that don't care about progress should keep working unchanged.

ProveArchive runs three steps: MatchEntries, MatchDirectory, then ReadBack. ReadBack reads each entry's local header with pread and streams the stored bytes through a kReadBackBuffer-sized buffer, folding them into a CRC and adding each entry's count into bytesRead. Only the last step reads the stored bytes back, so it is the only one worth reporting. The first two are in-memory comparisons and a directory parse, and they finish quickly. I'll pass a TWorkProgress through ProveArchive into ReadBack. Before the loop I'll sum StoredSize over all checks to get a total. After each buffer read I'll report bytesRead plus the bytes done so far in the current entry. That way the count rises within a big entry, not only between entries. In the header the parameter defaults to nullptr, so existing callers compile unchanged, and the callback is checked before each call.

Cancellation works by the callback throwing. The command layer probably raises its own cancel exception from the progress event. The header comment should say that an exception thrown there ends the proof and reaches the caller. ReadBack holds its buffer in a unique_ptr and releases it on unwind, and the file descriptor belongs to the caller, so nothing leaks. One edge case is an archive whose entries are all empty: total is 0, the inner loop never runs, and no progress is reported. A test should check that the reported values rise monotonically and end equal to both the total and bytesRead. It should also check that an exception thrown from the callback propagates out of ProveArchive.